When listening live to a TNC, the station app only shows and records the satellite's frames. Nothing sends them on to the SatNOGS telemetry database, so operators have to upload captures some other way or not contribute at all. I want the Listen dialog to offer an optional "forward to SatNOGS" setting, with server URL, NORAD ID, call sign and station position. With it on, each new satellite frame should be posted as it arrives, duplicates left out. A view should also show what was sent and how each post went.

Right now startListening takes only the TNC address and the record path. It builds the session settings from those two and connects frameReceived to liveFrame. The window has no notion of forwarding. Its docks are the pass list and the others. The dialog now produces an optional live::SidsSettings, so startListening gains a third parameter. I default it to std::nullopt so existing callers and tests that pass two arguments still compile. The value goes straight into settings.sids.

The session does the posting, but only the window knows whether a frame is a duplicate. That is decided in liveFrame against the capture insight. So I give the session a forward filter that reads a newest_duplicate_ flag, which liveFrame sets. The comment on the filter relies on the session asking just after it announces the frame, and I want to confirm that ordering in the session. When the filter accepts a frame it appends the current satellite count to forwarded_frames_. The ForwardingLog can then map a post id back to a table frame through the entry of forwarded_frames_ at id minus one. That only holds if post ids start at 1 and rise one per accepted frame, which I still need to check in the forwarder. I clear both members at each start so a second session does not inherit old indices. Frames that are not satellite frames, or that arrive before any satellite frame, are never forwarded.

The log lives in its own dock, hidden until a session forwards, with a toggle under View. Tests should check that duplicates are recorded but not forwarded, that the post-to-frame mapping is right, and that listening with forwarding off still behaves as before.